The prompter module ships a test double inside the production code. The queue-driven ScriptedPrompter and its temporary-folder preview logic are built into the application, even though only tests should use it. The module also keeps its own copies of the message box styles, answer constants and per-style answer lists, which belong with the shared prompt definitions. I want the production prompter to hold only the real Qt dialogs and AfxMessageBox. The scripted prompter should live with the tests and install itself for as long as it exists. Message box behaviour, including buttons, default answer and default icon, must not change.

Right now this file does three jobs. It implements QtPrompter. It implements ScriptedPrompter, which answers from deques, records every question, and writes previews to PDFs in a QTemporaryDir. It also owns the message box model: kButtonSets maps each MB_ type to its answers, kAnswerButtons pairs each answer with a QMessageBox button through two linear lookups, and MessageBoxAnswers and DefaultMessageBoxAnswer are defined here. The header repeats the rest of the MB_ and ID constants next to data/Prompt.h. As a result the shipped library pulls in QTemporaryDir and a test fake, and the style knowledge is split between two headers.

The fix is to take the scripted prompter out entirely and move the style and answer model to the shared prompt header. The header will include common/Prompt.h, so MessageBoxAnswers, DefaultMessageBoxAnswer and the constants should come from there. I still need to confirm that they are declared there and that nothing else depends on the copies in the data/ header. ScriptedPrompter gets its own source file next to the tests. Its constructor calls AfxSetPrompter(this) and its destructor resets it to nullptr, so tests no longer need a separate scoped wrapper to install it. I'm dropping previewPdfPath and keeping only the private-folder path, recorded in lastPreviewPdf. I'm also taking the command line out of the comment that lists who installs a scripted prompter, so any command-line user of it needs a look, along with any test that sets previewPdfPath.

With the button-set table gone, QtPrompter::MessageBox still needs to map answers to Qt buttons and back. Two search functions over a pair table are more than the job needs. I'll index a plain array by answer value, with NoButton at slot zero and Ok, Cancel, Abort, Retry, Ignore, Yes, No after it. That depends on the answers running from one to seven in exactly that order. IDRETRY is 4 and IDIGNORE is 5 today, which fits, and the shared header must keep the rest consistent. For the reverse direction, std::find over the array gives the answer as an index.

The edge cases are in that reverse step. If the box is closed without a click, clickedButton() returns null, and I believe standardButton() then yields NoButton. That is why the search starts at index one: NoButton never matches, and the function falls back to the default answer, just as the old null check did. Any unrecognised button also gets the default answer, as it did before. I compute the default answer once and reuse it for setDefaultButton and for that fallback. A default-button bit pointing past the style's buttons still falls back to the first button, because that logic stays in DefaultMessageBoxAnswer.

AfxMessageBox keeps its rule: when the caller gives no icon and the type is OK, OK/Cancel, Yes/No or Yes/No/Cancel, it adds MB_ICONEXCLAMATION. I'm rewriting the switch as a single boolean so the rule reads in one line. The behaviour is the same, including leaving retry-style boxes without an icon.

The test should check, for each style, the offered answers, the default answer, and the style AfxMessageBox actually passes on. A ScriptedPrompter created inside the loop, reading messages.at(0).style, covers the third. The cases should include a style whose caller already named an icon, so it stays untouched, MB_RETRYCANCEL getting no icon, and MB_OK with MB_DEFBUTTON3 falling back to OK. The existing Qt-dialog tests should switch to the relocated ScriptedPrompter header and drop the includes they no longer use.